The label expression in PageSizes is one overlong line that the project's formatter would lay out differently. The other files are being brought to the formatter's layout as well. This one should match it too, with no change in behaviour, so that a formatting check passes and diffs stay clean.

PageSizes builds, for each page, a label such as "Page", then padding, then the page number, then " size:". It uses that label to find the matching line in the pdfinfo output. The padding comes from a nested conditional: four spaces below 10, three below 100, otherwise two. Right now all of that sits on one line that runs past the column limit. The other files touched alongside this one are being reflowed to what the formatter produces, so this line needs the same treatment.

I am only re-wrapping the expression. The concatenation breaks after the first two "+", and the chained ternary stacks its conditions with the colons and string literals aligned. The comparisons, the literal spacing and the order of operands stay exactly as they are, so the labels searched for do not change. Existing tests that read page sizes should pass as before. What really pins this down is the formatter's check coming back clean.